PhraseRider and MatchGain each keep their own "leaving" flag and repeat the same switch-off glide logic around their GainGlide: start leaving once, glide to 0 dB, resume when switched back on. The duplication can drift apart. The glide itself should own that switch-off behaviour.

Today both PhraseRider::leave and MatchGain::leave do the same dance. On the first call they set a leaving flag and call glide.leaveWithin(leaveSeconds). They apply the glide to the block and report done when glide.getDb() is exactly 0, resetting themselves if so. Both process/apply paths check the flag, clear it and call glide.resume(). The state that matters ("am I leaving?") lives outside the object it describes. So each owner must remember to clear it in reset() and to resume the prepared speed. I want GainGlide to own the flag. Its leave(block, seconds) sets the fast speed only on the first call, applies the glide and returns whether current is 0. stopLeaving() resumes only if it was leaving. GainGlide::reset clears the flag too.

With that in place, PhraseRider's leave just forwards, stores gainDb and resets when there. process calls stopLeaving unconditionally, which is a no-op unless leaving. The owners' leaving members and their resets go. A test should cover several things. It should check that repeated leave calls do not recompute the speed from a shrinking current. It should check that leaving reaches 0 within the seconds. It should check that switching back on mid-leave continues from the reached gain at the prepared speed.